The compiled book record still carries a reader's live state. Variable values and flags, restart points' set flags and paragraphs, the restart snapshots, the state record and the inventory all sit as mutable storage inside the book tables. So a book cannot be plain read-only data, and it cannot be a loadable book image. The live state should belong to the running story. The book would keep only constant catalogue data. The save/restore code, the arrival and revisit handling and the sound switch must keep working unchanged on top of that story state.

This file builds and reads the little-endian state record: variable slots, then the restart snapshots, then the set fields. Today every piece of it goes through the_book. record_size, snapshots_offset and snapshots_size read the_book->variable_count and the_book->restart_point_count. take_game_state and fill_record copy values and flags to and from the_book->variable_catalogue. The snapshots come from the_book->restart_snapshots, and the set fields from the_book->restart_points. The record buffer itself is the_book->state_record. begin_arrival, begin_revisit and end_revisit use variable_at and restart_point_at to reach the live value, flag, set and paragraph fields.

The need comes from the book header being split. variable_row keeps only name, value_count, detail_target and value_names. restart_point keeps its catalogue fields, and its set and paragraph move into a separate restart_state. The live fields are declared in the book header as variable_state and restart_state so that code reading both needs only one include. Storage for them lives in the story state, reached through the_story. The generated book source should now have const variable_catalogue and restart_points and no state_record at all. That is what lets a book come from an image loaded at run time. This file therefore has to read and write the_story.variables, the_story.restart_points, the_story.restart_snapshots and the_story.state_record. Its sizes come from story_variable_count() and story_restart_point_count(). For per-item live fields it uses variable_state_at and restart_state_at. I include story/story_state.h for those.

One alternative is to keep the book's mutable arrays and const-cast them when an image is loaded. That would leave the book half-mutable and would not suit image-backed books, so I move the state out completely. I am keeping the record layout exactly as it is. Offsets, slot contents and snapshot order stay untouched, so existing save files still load. Only where the bytes come from changes.

I keep the_book == nullptr guards where they already exist: load_state, write_state, sound_switch and set_sound_switch. Those still need the book for paragraph_count and for whether a book is loaded at all. The counts now come from the story helpers. Those probably report the counts of the book in use, but I should check what they return when no book is loaded. That matters because clear_story_variables and clear_restart_points in the other file are losing their own null checks. In take_game_state and fill_record I hoist the counts into locals before the loops, which avoids calling the helpers on every iteration. take_state_record still checks the place against the_book->paragraph_count before it copies into the_story.state_record. The set_aside_paragraphs array is indexed by restart point. It still relies on the count staying within its bound, which is the same as before.

Elsewhere, restore_restart_point, take_restart_snapshot, resolve_choice and the clear functions switch to the story state in step with this file. The bookc generator stops emitting live storage. The book tests move their checks of set, paragraph and inventory_ids over to restart_state_at and the_story. The generated-source test should check that the catalogues are emitted const and that "state_record" no longer appears in the output.

A test here should cover a full round trip. Set some variables and restart points, save, clear, and load again, then confirm that values, flags, set fields and snapshots come back through the_story. A second test should run an arrival and a revisit. It should confirm that the arrival slots are filled from variable_state_at, and that end_revisit puts back the restart paragraphs that were set aside. A third should confirm that a record saved by the old layout still loads byte for byte.